The relative orientation tests check the same things twice in places and miss one behaviour that matters. The synthetic strip test compares every ground point line digit by digit, although the example's golden report already holds the ground point section, and it carries its own file and line-search helpers for this. Nothing checks that a gross measuring error is caught. A test should show that a clear blunder in one image coordinate gets the error mark on its photograph at its point, and never on another point. The golden comparisons should read their files the same way the other suites do.

Today `StripRun.ReportsTheKnownGeometry` builds an error-free strip and checks the report against it in two sections. It finds the stations through `After`, which takes the first line equal to a heading and returns a slice `skip` lines further on. It finds the ground points through `After` again, keyed on a shorter rule, and for each point compares its number and three coordinates through a small lambda, `expectPrinted`. `Source` reads a whole file from the source tree. It is used by `Example` and, once per golden file, by `TheExampleIsPrintedInItsLayouts`, which splits the text into lines by hand.

The ground point check is the part I want to drop. The example's golden report already fixes the layout and order of that section line for line, so the strip test only repeats it. The test does need the stations, because they come from a known geometry and show the adjustment is right in every printed digit, in degrees. I will rewrite the comment so it says the ground points are checked on the example's report. Once that goes, `After` has one caller and `expectPrinted` has one loop, so I will inline both. I find the rule with `std::ranges::find`. I assert that more than P+1 lines run from it to the end, which covers the rule itself, a caption line and P stations. I take the slice from two lines past the rule. If the rule is missing, the distance is zero and the assertion fails cleanly, so nothing indexes past the end. The tolerance stays as it was: half a unit in the last printed place (5e-5 for the four-decimal coordinates, 5e-6 for the five-decimal angles) plus 2e-4 for the pull of the pseudo-observations.

For the golden files I will switch to `FileLines`, which the other suites now use to compare a report with a file under `testdata`. It probably lives in a shared test helper, and I need to confirm it splits lines exactly as the old `getline` loop did. `Example` still needs the whole text for its `replace`, so it opens its own `ifstream` and `Source` can go.

The missing coverage is blunder detection. I will build a strip of four photos and seven columns flown forward. Then I add 0.1 to the y of image 3 on photo index 2. With the example's standard error of 0.005 that is twenty sigma, and it lies across the flight, where a point's depth cannot absorb it. An error along x could be absorbed by moving the point, which would give a weak test. I read the session's output as it comes. I track the current photograph from lines starting with " Station Id =", and for every line ending in " *Error*" I record that photograph and the leading point number.

The test should pin down two things. First, the pair of photograph 72 and the disturbed point's number is among the flagged ones; I expect 72 is the id MakeStrip gives photo index 2, and I need to check that. Second, every flagged line names the disturbed point. Neighbouring photographs that share the point can pick up some of the error, so the test allows those flags and does not demand them. A flag on any other point would mean the error spread to points it should not reach.

Running the strip cases again should leave the station checks passing as before, and the example's three layouts should still match their files.